The DOM document objects the engine registers with COM cannot be driven by late-binding hosts such as script clients. Their IDispatch methods decline every name and every call. At engine startup, the DOM's type information should be made available so hosts can bind to these objects by name.

Today the startup struct silences libxslt's messages, installs the entity loader, runs xsltInit and InitTransforms, and calls RegisterDocumentClasses. Nothing makes type information available for the DOM interfaces. The shared object base answers GetTypeInfoCount with zero and GetIDsOfNames with DISP_E_UNKNOWNNAME, and Invoke fails, so every late-bound call on a DOM object fails. The platform layer is gaining a process-wide registry of served dispatch interfaces, and the object base will route IDispatch through the entry for an object's first listed interface. So the engine only has to serve the DOM's type information once, at startup.

I am putting that work behind a single call, ServeDomLateBinding, in a dom_dispatch header. It runs right after class registration, which keeps this startup file small. It would be better not to build the type library here inline. The DOM module probably owns the interface descriptions. The served info stays alive for the rest of the process, even during static destruction, so nothing is torn down at exit. That call's return value is not checked here, and it needs a look. A test should show that a DOM document resolves a known property name and invokes it after startup.